Tests that use the fake HTTP service can only make an answer come late by giving it a real delay in milliseconds. That makes the order of events depend on wall-clock time: a test that wants the request to be "still in flight" while something else happens hopes that 200 ms is enough, which is slow and can flake on a loaded machine. Tests need a way to keep an answer back until the test itself decides to let it go, to see that the request has arrived in the meantime, and to let held answers go all at once or one at a time.

Today `FakeService::serve` takes the `Answer` for each request. If `delayMs` is above zero, it marks the connection busy and schedules `finish` with `QTimer::singleShot`, then serves requests that arrived on that connection meanwhile. The only lever is time, so a test like `requestsInFlightKeepTheTokenTheyWereSentWith` guesses that 200 ms covers the window in which it swaps the token. I want a gate object the test owns. An answer refers to it through a `shared_ptr` member, and the service hands it a continuation, which runs at once if the gate is already open and otherwise waits in a queue until `release` or `releaseNext`. The gate counts arrivals, and a `waitForRequest` pumps the event loop until that count is reached, so the test knows the request is in before it moves on.

In `serve` I keep the existing busy/finish/re-serve path and extend its condition to "held or delayed". The continuation first applies any delay and then finishes, so the delay still works and runs after the release. I take the hold out of the answer with `std::exchange`. Otherwise a gate that is never released would keep a queued lambda that owns a copy of the answer, and that copy owns the gate, which is a cycle. The delay timer is parented to `guard` and skipped when the socket is gone. If the socket has died by the time the gate opens, `finish` and the re-serve have to cope with that, which probably means checking `guard` the way the existing code does. Hang answers still return before the gate is consulted.

The header needs a `Hold` class and a `heldBy` builder on `Answer`. I also want a comment pointing people from `delay` to holds. The existing test changes to wait for the slow request, check that the fast one completes while the slow one is not ready, and then release the slow one alone with `releaseNext`.